When the kernel's notification queue for the watched folder overflows, for example because a burst of files is created while the program is busy, the lost events are silently ignored. The document then keeps pictures that were deleted and misses ones that were added. After an overflow the list should again match the folder on disk, and unsaved edits to pictures still present should be kept.

Today the watcher drops an IN_Q_OVERFLOW event in the same `continue` that skips nameless events, so `ProcessFolderChanges` never learns that anything was lost. It only replays the individual events it received. Once the kernel has discarded some, no per-event replay can recover them. The watcher should instead report an Overflow kind, and the document should re-read the folder when it sees one. I check the whole batch first. If any event is an overflow, I rescan and return, because the rescan already covers every other event in that batch, and replaying them as well would only repeat work.

The rescan builds on `ListFolderPictures`, a sorted list made the same way `LoadFolder` makes it. That lets me use `binary_search` on it. I remove stale items going backwards so the indices stay valid. For a path that is already known, I call `ReloadPicture` unless its index is in `savingNow_`, and I append the unknown paths to `items_` and `rowOrder_`. Pictures with user changes should keep them, and I am relying on `ReloadPicture` to respect that. Afterwards `ownWrites_` is cleared, because those writes are already on disk. A test should hold the watcher's thread, flood the folder, delete one picture and add another, then check the count, the new item's state and the size of `RowOrder`.